When the writer builds a large e-book, it holds the content of every item in memory until the book is finished. A book with many big pages or pictures therefore needs memory that grows with the whole book. Memory should stay modest however large the book is. The written e-book must still contain every item whole and byte for byte, empty items included. Any scratch data must be gone afterwards, both after a successful finish and after a cancel, so the output folder holds only the e-book and nothing stray.

Today a `CEBookItem` keeps its bytes in `item.content` from the moment its stream is written until `Finish` packs the zip. So every page and picture of the book is resident at once, and peak memory tracks the book's total size, not the size of the largest item. Ending an item changes its state to Ended and, for pictures, runs `CheckPicture`, but nothing is released.

My plan is to hook a single point, `OnItemEnded`, reached whenever an item ends; the binary path already arrives there through `OnBinaryReleased`. On the first ended item it creates a scratch file at the e-book path plus ".spool". It appends the item's bytes there, records offset and length on the item, and swaps `item.content` with an empty string so the memory is actually returned. `Finish` then reads each range back when it adds the entry.

An obvious alternative is to write zip entries straight into the archive as items end. But items end in whatever order the client drives them, the package entry and the entry order are settled at `Finish`, and a cancel must leave no e-book and must keep an older one untouched. A separate scratch file keeps all of that unchanged; only the place the bytes wait in moves. I put it beside the e-book instead of in some system temporary folder so that it sits on the same disk as the output.

Several edge cases matter. An empty item has nothing to spool and is skipped, so it must still come out as an empty entry. If the scratch file cannot be created, I set `m_spoolUnavailable` and the items simply stay in memory as before. If an append fails, `m_spoolFailed` stops further spooling, and items already spooled keep their recorded ranges. An item already spooled is never spooled twice. With no e-book path there is nowhere to put the file, so nothing is spooled. `Cancel` has to call `m_spool.Remove()` after clearing the items. The finish path must also delete the scratch file once the zip is closed, and I still need to check that it does so on failure too. While I am in the packing code, deflating text at the fastest level and storing pictures also cuts time, since images are already compressed.

The tests should pin down the behaviour, not the mechanism. In the first test, twelve HTML pages each carry a `<pre>` of at least 200 KiB of distinct numbered lines. An empty CSS item comes first, and a PNG of the 8-byte signature plus 100000 varied bytes is written through a binary stream that is released inside a scope, so it ends through the release path. After `Finish` with no callback messages, the unpacked book must have exactly `kPages + 3` entries. Each page must match its expected text, the CSS must be empty, and the picture must be identical. The folder must then hold exactly two entries, the work folder and the e-book, which shows the ".spool" file is gone.

The second test ends one small CSS item, so a scratch file exists, then cancels. The e-book must not exist, and the folder must hold only the work folder.